Across the UI, folder and file paths that are held as raw bytes are turned into display strings over and over, each spot writing out its own decoding. Several files even carry private copies of the same small helper under different names. The decoding should live in one shared place and every UI spot should use it, so that paths are always shown the same way and any later fix to that decoding happens once.

Today the collection controller decodes byte paths inline with QFile::decodeName(QByteArray::fromStdString(...)) in four places: the art-root picker's starting folder, the ROM folder list handed to m_model.SetRomFolders, and the unread ROM and art folders in ReportLookups. The same expression shows up in the copy controller, the row decisions, the main dialog's PickFolder, the start folders and FolderPath::Shown. The list controller and the folder table each keep a file-local ShownPath, and folder_drops keeps one called Shown. I plan to put one free ShownPath(std::string_view) next to FolderPath in ui/session/folder_path.h, rewrite FolderPath::Shown in terms of it, delete the local copies, and include the header wherever it is used. That header is already the session-level home of path display, which is why I prefer it to a new utility file or to keeping the helpers per file.

Taking a string_view and building the QByteArray from data() and size() keeps callers that pass a std::string working without a copy. It also keeps embedded bytes and non-UTF-8 names behaving exactly as before, since QFile::decodeName still does the actual decoding. The change to ReportLookups must keep its dedupe on romFolder: two pairs with the same ROM folder should still name it once in unread. A test should check that a path with non-UTF-8 bytes comes out of ShownPath the same way QFile::decodeName does, and that FolderPath::Shown still matches it.